The same small helpers, such as taking the folder part of a chosen file path, are copied privately into several form source files. The copies can drift apart. Each helper should have one shared definition so every form behaves the same.

This file keeps its own FolderOf in the anonymous namespace. It returns the path with the trailing file-name part, as given by platform::FileNamePart, cut off. The main form file has an identical copy, along with the WaitCursor and Operation guard classes. I am moving all of these into a shared header, app/FormGuards.h, and including it here. I prefer that to keeping the copies and trusting them to stay in step. A plain include fits better than pushing FolderOf into the platform layer, because these are form-level conveniences.

The shared FolderOf must behave exactly like the local one. It keeps the trailing separator and returns an empty string when the path has no folder part. A test should pin both cases. After the move, this file and the main form file need a careful compile check, including their namespace braces, to make sure nothing still depends on a local definition.